The C++ sources, tests and benchmarks are formatted by hand and it shows. Many lines run far past the width used elsewhere. Access specifiers sit flush left in some classes. Includes are out of alphabetical order in the navigator source. Some one-line function bodies are squeezed onto a single line, and there is a stray space before a semicolon. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, formatter-defined style so that reformatting again changes nothing, with no change in behaviour.

This benchmark file builds directories of hard links to one real picture and times three things: a floor of reading and sorting a directory, a full file list rebuild, and a single step. It registers ratio limits between them. Several of its lines are well beyond the width the rest of the project keeps to: the `write` call on the output stream, the `snprintf` that builds mixed-case names, the `Root` initialiser, and the two long `BENCHMARK(...)->Name(...)->Arg(...)` chains. Its classes also put `public:` and `private:` at column zero. The sibling files have the same kinds of drift. The navigator source includes `formats/load_picture.h` before `base/path_rules.h`, and it writes `StepNext` and `StepPrevious` on single lines. A demo generator has a space before a semicolon inside a lambda.

None of this is a bug. The cause is simply that nothing enforces a style, so each file follows whoever last touched it. I could hand-fix the worst lines, but then the next edit drifts again, and any formatter run later would produce a large diff of its own. It is better to let the project's formatter define the layout and apply it to every file in one pass, with no logic touched. Then later changes only carry their real content. The resulting style indents access modifiers by two and members by four. It breaks long builder chains one call per line and wraps long argument lists between arguments, aligned after the opening parenthesis. It also expands short function bodies onto their own lines. I accept these choices as the formatter makes them rather than fighting individual cases.

A few things need care even though this is whitespace only. Reordering includes is only harmless if each header is self-contained. `file_navigator.h` stays first as the main header, and the `base`, `formats` and `settings` headers are then sorted. I still need to confirm that none of them quietly depends on another being included earlier. The title line holds a Cyrillic literal. The formatter may measure width in bytes rather than characters, so the line breaks around it may look uneven, but the literal itself must stay byte-for-byte the same. Breaking string concatenations, such as the `Ratios()` registration names, must not alter the composed names `RebuildFileList/`, `Floor_ReadDirAndSort/` and `StepNext/100000`. Otherwise the ratio checks would no longer match their benchmarks. The SIMD helper `Broadcast16` with `__attribute__((target("avx2")))` gets its return type split from the function name, which compiles the same.

Every C++ file in the tree probably needs the same pass, not just these: sources, tests, benchmarks and the demo generator alike. Doing only some of them would leave the inconsistency in place.

To check the work, the build must succeed and the existing unit tests must pass unchanged. The benchmarks must still register under the same names with their ratio limits intact. The real pin is idempotence: running the formatter over the tree a second time must produce no edits. That check is worth keeping so the style cannot drift again.